The window tests for the browser, the review screen, the add screen and the shared fixture header have grown heavy with comments. Many long comments simply restate the line under them. The file headers list everything the file touches, and that list may no longer match the tests. Reading a test means wading through prose to reach the calls and the expectations. The comments should be cut back to what the code cannot say for itself: the non-obvious reasons, and short labels for each step. A test's purpose should be readable at a glance. The tests themselves must not change.

The browser test file opens with a three-line header. Inside the tests there are many full-sentence comments. Some narrate the next call: "Delete on the tree, once confirmed", "Escape drops what was typed; the browser stays open", and "'All categories' is nothing to rename or delete" above an isEnabled check. Some carry real information. The processEvents call exists because the view commits an edit from the event loop. The Delete keypress is answered No because that is the box's default. The large item count is chosen to exceed both the first screen's search window and the preparing thread's slice. The sibling files have the same mix: the fixture's activate and child helpers, ReviewScreen's undo_text and styles, and AddScreen's open with its activateWindow call.

Nothing is broken. The cost is reading effort. When every step is narrated, the few comments that explain a surprise are lost among the rest. My rule is simple. A comment survives only if it says something the identifiers and test name do not. When it survives, it should be as short as the point allows. Where it annotates a single call, it goes at the end of that line, as with the "answered No, the box's default" note on the Delete keypress or the offscreen note on activateWindow.

I considered the other direction the code suggests: moving the narration into more helper functions or longer test names. The test names are already long sentences, such as SeveralItemsAreDeletedOnlyWhenConfirmedAndTheReviewScreenMovesOn. Adding helpers would change test code for a readability problem that is really about prose. So I leave every statement as it is and touch only comments. That keeps the change free of behavioural risk.

The edge cases are the comments that look redundant but are not. The note that the prepared search is "handed over but not taken when the last question changes to sort first" explains why the old ranks must not sort the edited row. Without it, the reload-then-yield loop looks pointless, so I compress it rather than drop it. The same goes for the remark that the cursor lands "where the first deleted row was". The std::min(shown_row, 1) expression does not say that on its own. The remark about French moving into Leer's place also stays, because the french - 1 arithmetic otherwise looks arbitrary. In the browser file's header, I drop the mention of the search box's clear button. I should check whether any test here still exercises such a button. The b->search_box()->clear() call is probably just a reset, not a test of one.

The other files need the same treatment so the suite reads consistently. That means the fixture header and its helper comments, ReviewScreen's header and helpers, and AddScreen's header and step labels. Each should be shortened where it restates code and kept where it explains the offscreen platform, the double-click wait, or the undo action being named only when the File menu opens. I must be careful not to alter a string literal or expectation while editing an adjacent line, especially where a comment moves onto the end of a statement.

No new test is needed, since behaviour is untouched. The proof is that every test still compiles and passes exactly as before. When reviewing, I will confirm that each edited line's code part is byte-for-byte the same and that only the text after the comment marker differs.